The solver benchmark still drives the internal solve routine directly. It fills in a run-state record by hand (series labels, period stamps, begin and end periods, pass count), copies the period matrix and a loadings matrix, reseeds the global C random generator, and passes a null output stream. The solver now lives behind the library's public, namespaced estimation call, so this setup no longer matches how the code is used and will stop building as the internals move. The benchmark should time the same public call users make, on the same inputs and configurations. It should still report last-dimension iterations and convergence, and it should fail visibly if an estimation errors.

Each timed round of Solve now does a lot of paused bookkeeping. It builds a RunState from the BenchInput (nVar, nperiods, beginper, endper, npass, smoothing, placeholder labels "series", period 2000, MorQ 1), copies in.X, sizes a 4-row L, and calls std::srand(1) because the solver draws from the global generator and is never seeded. Only solve(s, X, L, silent, kernels) is timed. Afterwards it reads s.nIter and s.converged. All of that depends on internals: the RunState layout, the CMat1 buffers and the report stream. The solver is being moved into the zlevo namespace and given a real entry point, so this code is left behind.

I'll rewrite the loop body around zlevo::Estimate. Once, outside the loop, I turn the benchmark input into a zlevo::PeriodTable. I'll need a small TableOf helper next to GetBenchInput in bench_inputs.h, unless one already exists, and I still need to check how it packs the sparse readings. I also set up an EstimateOptions with dimensions taken from state.range(0), smoothing on, and the kernels passed in through the capture. Each round makes one Estimate call. The generator reset can go. The tests now build a GlibcRand for each pair of DyadRatios calls instead of calling srand, so the estimate probably owns its generator state and starts fresh on every call. I should confirm that, because rounds have to stay identical for the timings to compare.

The timed region changes in a way I accept on purpose. Estimate now builds its internal matrices and index from the table inside the timed call, where that setup used to be paused. That is what a caller pays, so the number becomes more honest, but it is no longer directly comparable with earlier runs. I'll keep the pause around reading the result so the counter extraction stays out of the timing.

Estimate returns an Expected. If it fails, silently recording zeros would be misleading, so I call state.SkipWithError with the error message and return out of the loop. On success, the iteration count of the last dimension is e->dimensions.back().history.size(). That takes the place of nIter, and it is a size_t, so the counter needs an explicit cast to double. Convergence comes from dimensions.back().converged. Using back() assumes that a successful estimate holds at least one dimension. With Arg(1) and Arg(2) that should hold, but it is worth confirming what Estimate guarantees.

The registrations stay the same apart from qualifying Kernels as zlevo::Kernels. The inputs are 'a', 'b' and 'c' with one and two dimensions on the fast kernels, plus single-iteration reference-kernel runs on 'a' and 'c'. The cstdlib and ostream includes go away, and estimate/solve.h is replaced by zlevo/estimate.h. Nothing here is asserted, but the solve tests now check convergence and history through the same Estimation interface. A quick sanity run should show non-zero iteration counts and converged set where it was before.